When a USB serial adapter is unplugged and plugged back in, it can come back under a different device path. The program cannot tell that it is the same adapter. It also reads the system's device list again and again rather than working from one consistent listing. The port list and the open port should follow the real adapter across reconnection and stay current as devices come and go. Tests should be able to check how often the system is queried.

Today presentDevices() builds each SerialDevice from QSerialPortInfo. It records the path, the description, the vid:pid and a usb flag, but nothing that identifies the physical adapter. pathFor only maps COMn to a path. When an adapter re-enumerates, its path can change, and nothing ties the new path back to the old device. The form calls describe and setCommPort without a list, so each call probably triggers another system listing. I will record info.serialNumber() on each device. I will add deviceFor(number, devices), which returns the whole SerialDevice that COMn stands for in a given listing. That lets the serial control remember what it opened and match it later with sameAdapter. A COMn mapped by --com returns no device, because the operator named a path, not an adapter. An empty path also returns none.

I will count calls in a mutable m_listings, because presentDevices is const. The form then needs to keep its own m_devices, list the devices once per port choice and whenever /dev changes, and pass that list to describe, pathFor and deviceFor. Tests should pin down three things. The number of listings per choice must be what I expect. deviceFor must return nothing for overridden or absent ports. The serial number must carry through from the system listing.